Every document screen repeats the same small pieces of code. Each one maps a line's columns back into an item when that line's item has left the registry. Each moves focus after an item is picked, and each fetches the line panel's fields one by one. The copies drift apart and make new screens longer to write. The behaviour should live once in the shared document screen. Each screen should only state what differs.

At present itemOfLine is pure virtual, so VisitScreen and TradeScreen each build the item map by hand. The two differ only in which line column feeds which item column: VisitScreen reads SPR_NO into PRO_NO, and TradeScreen reads UNIT_PRICE into both price columns. Both showPickedItem overrides end with the same focus rule. If the item was searched by name, focus goes to the picker list; otherwise it goes to one field, qty in one screen and serial in the other. ProductSetScreen already has a loop over field-pointer pairs, and the other two screens assign each field with its own linePanel_->field call.

I'll turn the column mapping into data on DocumentScreenConfig, a list of item/line column pairs. The default itemOfLine will walk that list, and the method stays virtual so an unusual screen can still override it. The focus rule and the field loop become protected helpers. I prefer this over another virtual hook, because the screens vary only by data. A test should check that the config-driven map gives the same keys and values as the old hand-written ones, including the duplicated UNIT_PRICE source. It should also check that a screen with an empty itemOfLine list gets an empty item.